The animation database fuzzer loads an image, queries it, builds a variable block, samples trajectories and clears it. It never plays the state graph. State records, their choosers and warpers, and the transitions between states are read but never run, so faults in state playback go unfound. I want the fuzzer to take the states it finds in each input, play them, and ask for moves between them. It should check that playback only ever outputs node records still in use, and that every node record and instance goes back to the manager afterwards.

Today the fuzz entry loads the database with every record class, samples each trajectory through SampleEverywhere, and creates a variable block from the "fuzz" registry folder. It then deletes that block at once and clears the database. GetAnimManager()->Shutdown() runs after the input. The state graph is loaded, and the loader probably now calls PostLoad on each State to number its choosers, but nothing ever plays it. The state player, chooser evaluation, transitions and the node and instance pools get no fuzzed input at all.

I will keep the variable block alive rather than delete it straight away. I will hand it to a new routine, PlayStates, which runs before the delete and before database.Clear(). That routine collects up to a small number of state handles with CollectByKind on kKindState and sets up the manager with small pools. Those pools are constants at the top of the file: 256 nodes, 16 instances, 8 states and 4 updates per request. The Init call also passes a literal 4 for its middle argument, and I will need to check in the manager what that argument means. Small pools keep each input quick, and they make running out of pool space reachable, which is itself worth fuzzing.

For each state I call PlayImmediately with 0.5, and then RequestState for every state, itself included. After each request I run a few Update(1.0f) steps. An AnimAnchorController serves as the blend output, and the variable block is wired into the player. The controller and player live in their own scope, so their destructors run before I check the pools.

There are two invariants, and breaking either one aborts. After each batch of updates, every node in the controller's blend output must still carry kNodeInUseMarker. Catching a freed record that is still held in the output is the point of this check. After Reset and destruction, FreeNodeCount and FreeInstanceCount must equal the pool sizes again. An Init failure aborts too, since the pools are fixed and should always fit.

For edge cases: a database with no states makes the loop a no-op, but the pool check still runs. Self-requests and repeated requests are allowed and should not leak. I also need to confirm that Init can be called once per input, with Shutdown still happening later as it does today. The header comment should describe the new step, and the new includes are the anchor controller, the state player and State.

The seed corpus also needs an image that has a real state graph. That means two states, connections, a transition, a conductor, every chooser and both warpers, so the fuzzer starts from something it can play.